The older and current registry layout readers call a name "not registered" whenever their not-found phrase shows up in a reply. That phrase can appear in a field value, such as "Registrant Organization: NOT FOUND Holdings". It can also appear in a server notice inside a reply that plainly holds the domain's record. In both cases a registered name is reported as free.

These readers should judge such replies the way refusal detection already does. A phrase counts only when it is in the server's own message lines, and a reply that carries a record is an answer for the name. All the readers should share one notion of both.

This file holds the refusal scanner, and next to it a few private helpers in the anonymous namespace. `standsInMessage` decides whether a phrase sits in one of the server's own lines: a line with no label, a comment line starting with one of "%#*>", or a line labelled with one of `MessageLabels` such as "error" or "notice". A bracketed "[Label]" value or any other colon-labelled field does not count. `carriesRecord` treats a reply as a record when some line starts with "[domain name]", "domain name" followed by a colon, or "domain:", allowing for an "a. " prefix, and when `containsDate` finds a date somewhere in the reply. `containsDate` checks the shapes dddd-dd-dd, dd-dd-dddd and dd-aaa-dddd, where any of '-', '/' or '.' may act as the separator. The refusal code uses these helpers, but nothing outside the file can reach them.

The layout readers have the bug because they skip this logic. `readOldLayout` does a bare `find` of `branch.notRegistered` in the text. `readCurrentLayout` returns NotRegistered for any line whose body starts with a listed phrase, and never asks whether the reply holds a record. The generic reply reader has its own name normalisation, `comparableName` using idn2, and its own rule for accepting a parent domain's record. Those belong with the same shared understanding of a reply.

I'm moving the helpers into a shared `parse/reply_record.h` instead of copying them into each reader. Copies would drift, and the refusal scanner and the layout readers have to agree on what counts as a message line and what counts as a record. They can't keep both a local anonymous-namespace copy and a header declaration either, because unqualified calls would become ambiguous. So the definitions here go away, this file includes the header, and the existing refusal calls keep working unchanged. The definitions need one out-of-line home in a source file, not `static` or anonymous copies in the header. `readOldLayout` gets a small local `saysInMessage` that walks every occurrence of the phrase, so that one match inside a value doesn't hide another in a notice. `readCurrentLayout` skips its phrase loop once `carriesRecord` holds. The generic reader switches to `comparableDomainName` and `answersFor`, which probably keep the Nominet-style parent match, and it should report `OtherDomain` where it used to say `Unrecognised`.

There are edge cases to keep in mind. An empty phrase must not match, which is why `saysInMessage` returns false for it. A genuine not-found reply that quotes a date in a notice but has no domain line must still read as not registered. A phrase at offset zero counts as being in a message line. Date detection is loose, since a "dd-dd-dddd" run inside some other number would pass, but that is the behaviour refusal detection already has, and I'm keeping it the same.

Tests should cover four things. An old-layout reply with the phrase only in a field value is not NotRegistered. A current-layout reply with a record and a "not found" notice line is read as a record. Plain not-found replies for both layouts still give NotRegistered. The existing refusal tests in this file still pass unchanged.